When a template is read at one view size and then printed or rendered at the template's own size, the points of lines, polylines and polygons stay at their old values while their rects are scaled. These shapes end up in the wrong place. Their points should scale with their rects.

The info test prints the template at the template's size by default. Right now the second item's pt_arr comes back as 1 through 6, exactly as stored. Its rect, and the rest of the geometry, probably go through the view-to-template scaling. The test setup most likely reads the template at half its size, so the rect doubles but the point array does not. The cause is probably that the scaling step handles rects and fonts but never looks at the point list of point shapes. The fix is to map each point with the same x and y factors used for the rect. Recomputing points from the rect after the fact would lose their exact positions.

Views with unequal ratios, such as 900x500 against a 1200-wide template, need separate x and y factors. The test should require that pt_arr scales along with the rect, which gives 2, 4, 6, 8, 10, 12 here. A render check on the bundled sample at several view sizes would confirm that the line, polyline and filled polygon land on the same pixels every time.